The header comment on the font layer no longer matches how fonts behave. It says the fontconfig file is loaded only when a face is first resolved, and that tests avoid fonts by using FixedMetrics. It also leaves unclear what happens to measurement when there is no QGuiApplication, and which programs need to call EnsureGuiApplication. Rewrite it so people reading the header know what to expect.

Right now the header comment says kvr-fonts.conf is loaded into fontconfig's current configuration the first time a face is resolved, before Qt's font database reads it. It also says the matched family is what QFont is given. I need to state that loading also happens when EnsureGuiApplication runs, and be explicit that Qt's own family-name lookup isn't relied on, since fontconfig's match is the authority. The comment should say "added to" the current configuration, because FcConfigParseAndLoadFromMemory adds the file rather than replacing anything.

The second paragraph presents FixedMetrics as something tests choose. The behaviour I want documented is a fallback: without a QGuiApplication, QtFontMetrics measures with FixedMetrics rather than failing. I'll check that QtFontMetrics actually does this before the comment claims it. I'll also widen the list of callers to tools, tests and libraries loaded into windowless programs. A test should pin down that QtFontMetrics gives FixedMetrics values when no application exists. Other comment wording nearby is being tidied ("sheet" becomes "paper" in DeviceFacts), and that doesn't affect behaviour.